If the host hands the compressor one block of garbage, such as NaN, infinities or enormous values from a crashed generator or a feedback loop, the detector can stay poisoned and the compression never comes back. After such a block, once the input is sound again, gain reduction and finite output should return, both with and without the side-chain filter engaged.

The side-chain filter is a state-variable filter. Its processSample updates s1 and s2 from the input with no check, so a single NaN or infinity sits in those states for good. A huge value such as 1e30 or float max runs them far past anything audible, and they never decay. A rate below twice the centre frequency makes the coefficients unstable, and the states run away on their own. I would rather not clamp or sanitise the input in the processor, because that would not catch the unstable-coefficient runaway. So the guard goes on the states. If the sum of the absolute values of s1 and s2 is not below a ceiling of 1e6, the filter restarts from rest. That test is written so that NaN fails it too.

This needs kSideChainFilter exposed as a parameter ID so the processing test can toggle it. The processing test should, for each garbage value and with the filter both on and off, settle, feed one full block of garbage, settle again, and then check two things: the output is more than 3 dB below the input RMS, and every sample of the first output channel is finite. The unfiltered path may need its own look in the detector.